When a frameset document is opened, the frames are laid out at the full window's width instead of the width of their own pane. In a narrow frame like a contents column, text runs past the edge and a horizontal scrollbar appears when the text should simply wrap. Each frame should lay out its content to fit its own width, with no horizontal scrolling for ordinary text.

The frames test opens guide.htm, a FRAMESET with columns 160 and *, and today it checks that each frame's viewer loads the right file. Nothing verifies layout width. The symptom is that a frame's viewer wraps text as if it had the whole window. The likely cause is that the document is formatted before the frame viewer gets its real size, or that the format width is taken from the form or client area rather than the viewer. Reformatting on every resize would hide the problem without fixing it. The proper fix is to give each frame's viewer its own bounds before its document is laid out, and to re-lay it out when those bounds change. The layout path still needs a look to find where the width is taken from.

For the test, toc.htm currently holds only a short title line and short link lines, so even a wrong width would show nothing. I'm adding a long sentence that has to wrap inside the 160-pixel column. Then for both "toc" and "main" I check that MaxHorz() plus twice MarginWidth() fits within Width(), and that HScrollBar() is not visible. Including "main" guards against a fix that helps only the narrow frame. Failing checks report the frame name so it is clear which pane overflowed.